In the GUI app, the --sim-profile option is accepted and validated, but the choice never reaches the virtual module. Asking for "strict" gives the same emulator as "friendly". The command-line tool's simulated runs also ignore the profile. Anyone testing the app against a module as demanding as real hardware has no way to get one. The named profile should decide how the virtual module behaves. With no profile given, the module should stay the lenient default it is now.

Today CVorlix4x20App::ParseArguments checks --sim-profile against two hard-coded strings, "friendly" and "strict", and stores the value in options.simProfile. Run then builds the ModuleEmulator from only the clock and the mode, so the stored string goes nowhere. The emulator's constructor can now take a ModuleProfile, defaulting to Friendly. ModuleProfile::Named probably returns an optional, empty for an unknown name. So the fix is to pass the named profile into the emulator in Run, falling back to Friendly when no profile was named.

I want validation to go through ModuleProfile::Named rather than the literal pair. That way the parser and the emulator agree on which names exist, and a profile added later is accepted without touching this code. I also reorder the error text to read "strict or friendly". There is one edge case: an empty --sim-profile value. Named probably rejects it, but the old check already did. The implicit-simulate rule used to look at whether simProfile is non-empty. I'd rather track explicitly that the option was given, with a local profileGiven flag. Then any accepted --sim-profile turns simulation on, regardless of the string's contents.

The CLI side needs the same plumbing. SimulatedModule and its CommandRunner caller take a profile built the same Named-or-Friendly way. The test fixture gains a profile parameter so the memory tests can run against Strict. A test should pin down several things. An unknown profile name yields the error. --sim-profile alone implies simulate. Omitting it leaves Friendly. Naming "strict" produces an emulator whose Profile() is strict.